The probe hands the page only the bare scene text, while the viewer now hands over the whole read file, folder included. The probe should show scenes, both the current file and the earlier one, exactly as the viewer does, so that its verdicts match what users see.

Today Probe::start reads the scene into a SceneSource, which it calls first and source, but passes only their text to ScenePage::showScene. ScenePage is gaining an overload that takes the SceneSource itself. That overload opens the scene's folder once and starts a new document when the file or its head changes. The viewer is switching to it, so the probe should too. Otherwise the probe checks a different path than the one users run. Both calls switch over: the first shows the older version with keepCamera false, and the later one, from the shown handler, shows the current one with keepCamera true.

The failed and abandoned hookup also has to change. Today it loops over an initializer list of the two signal pointers, and that only compiles while both signals have the same signature. ScenePage is growing a watchdog with reasons for ending a page, so abandoned probably carries more than the message soon. I'll write one lambda that takes the message and connect it to each signal separately. Qt lets a slot take fewer arguments than the signal sends. A test should check that both a failure and an abandoned page still print the message to stderr and end with NotLoaded.